The grab mode always resizes the viewer window to 1600 × 1000 before taking its picture, even when a real display is present. On a display, the picture should show the window as a user would see it when opened maximised, so the layout check matches real use. Without a display, it should keep the fixed size.

Right now `grab` calls `w.resize(1600, 1000)` whatever the environment. That size stands for a 1600 × 1200 screen the layout is designed for. On a real desktop the window opens maximised, at the screen minus the panels, so a grab there shows something the user never sees. I want to pick the size from `QGuiApplication::primaryScreen()->availableGeometry()` when a display exists. In headless runs, or when there is no primary screen, it should stay at 1600 × 1000 so those pictures stay reproducible. `viewer_main` already knows `headless`, so I pass that in rather than having `grab` try to work it out again. I keep the null check on the screen.

Other parts of the window, such as the menu bar's corner bar, are probably sensitive to the window's width. A grab at the real width then shows them as the user would. A test should check that a headless grab still gives 1600 × 1000. Checks tied to a real display need a display and can't easily run in CI.